Saving the plot and printing it to a file can write to the wrong file, or fail, when a path holds bytes that the locale's text encoding cannot represent. A name passed to the save function is turned into text and back, and the default PDF path in the current folder comes from text too, so such bytes can be altered on the way. The picture or PDF should land in exactly the file the user named or accepted. When a name picked in a dialog cannot identify its file exactly, nothing should be written, and the failure should be reported.

Today `PlotW::SaveAs` turns a given `fileName` into a `QString` with `fromLocal8Bit`, and later turns it back into bytes with `QFile::encodeName` to open the `OutputFile`. A name from `QFileDialog::getSaveFileName` takes the same path back to bytes. `Print` offers `QDir::current().absoluteFilePath("vexilo.pdf")` as the output name, then reads `printer->outputFileName()` and encodes that. Each of these trips through text assumes that bytes and text map one to one. For a path holding bytes the locale cannot decode, that does not hold: the bytes that come back may differ, so the file written is not the one named, or the open fails.

For `SaveAs` with a given name, the fix is to keep the bytes as they are and never turn them into text. A name from the dialog exists only as text, so I cannot recover bytes that were never there. Instead I let a helper from a new shared header decide whether the text names its file exactly, and fill in the bytes if it does. If it does not, `named` is false and the save fails as any failed save does: no picture is encoded, `OutputFile` is never opened, the file that was to be replaced is not touched, and the usual line goes to `std::cerr`. Guessing a nearby file would be worse than refusing.

Printing is harder because the default path is offered through a text field. I need the offered file as two things: the text the dialog shows, and the exact bytes of the path in the current folder. If the user accepts the offered name unchanged, I write to those bytes, whatever the text looks like. To know what was accepted, I watch the dialog and record the text it confirmed. That text matters because a name without a folder is made relative to the home folder. So `outputFileName()` after the dialog does not always show whether the offer was accepted as it stood. If the watch saw no confirmation, I compare `outputFileName()` itself with the shown text. Any other name, when printing to a file, must pass the same exactness check as in `SaveAs`. If it fails, the job does not open its temporary file, nothing is painted, the chosen file is left alone, and the not-written message names what `target` holds.

I could instead re-derive bytes with `encodeName` and compare them with the shown text. But that is the lossy step that causes the problem, so I drop it, and `QDir` is then unused here. When output goes to a real printer, `named` stays true and no target bytes are needed. The error messages now print `target` directly, which for a given name is exactly what the caller passed.

Edge cases to keep in mind: a current folder whose own path has undecodable bytes, where only the "accepted as offered" branch can work; a user who edits the name and then types the offered text back; a dialog cancel, which still returns early; and an empty `target` when the check fails. The error line then probably shows little or nothing, and I should check what the helper leaves in `target` in that case.

Tests should pin down the following. `SaveAs` with a name holding bytes invalid in the locale creates that exact file. Printing to file with the default name, from a folder with such bytes, writes `vexilo.pdf` there. A dialog name that cannot name its file exactly leaves any existing file unchanged and prints the failure line. Accepting a bare file name follows the dialog's home-folder rule rather than the current folder.